When slicing an Ohlcv object, an exception raised by a slice bound's __index__ is treated as an invalid slice and ends the process. An example is a borrow conflict from calling back into the same object. Only an actual slice refusal (a wrong-typed bound or a zero step) should be fatal. Any other exception should reach the Python caller unchanged.

In ohlcv_slice, if PySlice_Unpack fails, the code checks only whether the pending error is a subclass of Exception. If it is not, such as KeyboardInterrupt or SystemExit, the error is rethrown as bind::PyErrSet. Anything under Exception goes to fatal("Invalid slice: ..."). That category is too wide. A bound's __index__ is arbitrary Python code and can raise any ordinary exception. One case is a borrow conflict from re-entering this same object while it is being sliced. Such an error is the caller's to handle, and aborting on it is wrong.

Python itself rejects a slice with TypeError when a bound has the wrong type and with ValueError for a zero step. So I will make only those two fatal and rethrow everything else. A drawback is that an __index__ that raises TypeError or ValueError on its own will still count as a refused slice. That cost seems acceptable. A test should have __index__ call back into the object or raise a custom Exception subclass, and check that the exception reaches Python. It should also check that a zero step still ends in the fatal path.